When the user copies a clip that was not made from one of the library's templates, the copy is refused, but nothing on screen says so. The timeline should show a notice explaining why the copy was refused, so the user does not think the copy failed silently.

Today the observer listens to the timeline commands for add answers, pastes and deletes. It ignores the answer to a copy. A copy refused with the NoTemplate cause is therefore dropped without a word. The add path already turns refusals into text through QMLaneRefusal and shows them with m_timeline.showNotice. I follow that pattern: I connect to copyAnswered and show whatever text QMLaneRefusal::refusedCopyText gives back. That text is empty for a copy that succeeded and for a refusal with no clip selected, so only a non-empty text produces a notice. I keep the wording in QMLaneRefusal with the other refusal texts rather than building it in the observer.

NoTemplate is a new cause, so the switch in refusedAddText needs a case for it. It returns empty there, the same as MissingFile. A "copy_no_template" language key is also needed. A test should copy a clip that no template made and check that the notice appears. It should also check that copying a templated clip, and copying with nothing selected, show no notice.